Deeply nested arrays and dictionaries crash the interpreter. A script that builds a value a million levels deep, such as `a = [a]` in a loop, overflows the native stack when that value is freed or turned into JSON. Freeing and printing such values should work at any depth the interpreter can build, and an oversized JSON text should come back as an Error value instead of aborting.

Today, destroying an Array or Dict deletes the ArrayObject or DictObject directly. Their child Values then release their own containers through nested calls, one native frame per level. append_json calls itself once per nested array or dict. Both recurse, so depth is limited only by the native stack. In the header I declare a static Value::release_nested that works through a heap work list. A container with no containers among its children is deleted directly. Otherwise its children are moved onto the list, and a child that is the last holder gives its own children to the list in turn. Value needs friend access to Dict::m_entries so it can move the entries out.

For output I declare a single write_nested that keeps an explicit stack. It is driven by a NestedFormat of delimiters, a separator, a key writer and a scalar writer. JSON becomes one constexpr format, and any other printer can probably share the same walker. write_nested throws limits::LimitExceeded once the text would pass the string limit, leaving a partial text in out, so the json builtin catches it and returns an Error. The case `a = [a, a]` needs a test: children are shared, and a naive walk could blow up in time. Tests should also cover freeing and printing a million-level array and dict, and hitting the limit.